The server offers its label API only to callers who send HTTP Basic credentials on every request. A browser page cannot sign in once and then keep working. We want a web page where a user signs in with their server account. The session should last across calls until they sign out, so people can use the labels from a browser without an XML-RPC or API client.

Today the label_service class holds the store, the users, the render limits, the call timeout and the document-size limit. It has nowhere to remember that a browser has already signed in. api_answer turns away any request but the description's without Basic credentials, and dispatch checks the password again with users().allowed. To keep sessions, the service needs one table of signed-in browsers that lives as long as the service does and is shared by every request. So I'm giving label_service a web_sessions member and a sessions() accessor, next to store() and users(), rather than making it a global or handing it around per call. The web_login code can then reach it through the service reference it already gets.

Other pieces have to change with it. There is a /api/v1/session endpoint, a page route, and a call_context flag so that dispatch skips the password check for a session user. The request also needs X-Forwarded-Proto so the cookie can be marked Secure. Tests should cover a few things. A session cookie should let a GET through. A non-GET call without X-Requested-With should be refused. DELETE should end the session on the server. Basic auth should keep working as before.